When the output or state file cannot be written because the disk or file-size limit is exceeded, the error gives no reason. It says "cannot write … 'out.wav'" and stops. The message should keep the cause, such as "File too large", so users know why the write failed. It should still not mention the hidden temporary file.

Today Failed checks whether the error text contains the item's TempPath(). If it does, it drops the whole reason and reports only "cannot write <what> '<target>'". The aim is to avoid naming a temporary file the user never sees. But the write error probably has the form "'<temp>': File too large", and that form loses exactly the useful part. I'll keep the reason but cut it down: when the temp path appears, look for "'<temp>': " and keep only what follows it. If the temp name appears in some other shape, I fall back to an empty reason, which matches the current behaviour. The reason is appended only when it is non-empty. A message that does not mention the temp file passes through unchanged.

To test this, the runner needs a way to set RLIMIT_FSIZE on the child. Exceeding the limit raises SIGXFSZ, so the program must not die on it. That needs checking, along with other signals like SIGUSR1 and SIGXCPU, which should still leave the previous output and nothing else behind. The tests should pin "'out.wav': File too large" with a limit large enough for the state file to succeed. With a tiny limit, the state file fails first, so they should pin "'saved.json': File too large" in that case.